The player's placement at the map's start is written twice: once in the constructor and again in respawn. The two copies already differ in small ways, such as when the box is applied and whether ladder flags are probed, so the next change to one is likely to miss the other. Placement should live in one place, and respawn should still keep the ladder flags from the fall as it always has, because the readout and trace show them. Separately, screen sizes and the "empty" missing-file placeholder are redefined in several files and should each come from one shared definition.

At the moment the Kalvorn constructor starts by copying the map's start position, the teleport start speed and the stop row. It probes ladders, selects the boundary and sets the engine bounds, all before it has read the character file. Only after readConfiguration does it call applyBoxX and applyBoxY, and it sets m_box.w and m_box.h after that. respawn repeats most of this: the same position, speed and stop row, the box, the boundary and the bounds. It does not probe ladders, and it spreads those steps around the mode and animation changes. These are two copies of one idea that are already drifting apart.

I want a single private member that puts the player at the start in the teleport descent, applies the box, selects the boundary holding that point and pushes it to the engine. The one real difference between the callers is the ladder flags. At construction they must be probed. On a respawn the game has always kept the flags left over from the fall until the landed teleport probes again, and the readout and the trace expose them. I could simply always probe, but that would visibly change the trace after a respawn, so I'll pass an explicit two-valued choice, PROBE or KEEP, instead of a bool. That way each call site reads clearly. The probe keeps its `>=` comparison on m_ySpeed, even though moveThroughMap uses `>`. This is a refactor, so I'm not touching that comparison.

In the constructor, the placement moves to the end, after readConfiguration, the bounding-box size and the bullet sheet load. That has two effects. applyBoxX and applyBoxY now run once the box width and height and the offsets from the file are set, rather than partly before. And if loading the bullet spritesheet throws a DataError, the constructor no longer leaves the engine bounds changed for a player that never existed. I still need to check whether probeLadders or selectBoundary depend on anything readConfiguration sets; probably not, since they take only coordinates and speed. In respawn the boundary selection now happens before the mode, state and animation are reset. That should be harmless, because selection uses only m_x and m_y, and followTarget still runs last with the final box.

The same cleanup touches the shared constants. designWarnings compares the camera travel against Map::SCREEN_HEIGHT. SCREEN_HEIGHT, SCREEN_WIDTH and the tile-row mask are also redefined locally in the movement code, Font and LevelLayout. I'll take the screen size from a shared screen header. The bullet sheet default becomes MISSING_FILE_NAME from the data-files header, matching Font and LevelLayout. The climb-over-top arithmetic in the movement code moves behind Map::tileRowTop, so the mask lives in one place.

There are some edges to keep in mind. The trace after a respawn must show the same ladder flags as before the respawn. The starting boundary must be the one containing the start point even when the start is not in the first boundary. Tests that reset bounds by hand, such as EnemyTest, switch from GameEngine::SCREEN_WIDTH and SCREEN_HEIGHT to the shared names.

A test should pin down three things: the trace of a freshly built player at the start, covering position, teleport speed, ladder flags and bounds; a respawn after a fall off a ladder, where the flags stay unchanged and the bounds reset to the start boundary; and that a character file with a missing bullet sheet still reports the key while leaving the engine bounds as they were.